Reading a player's skill value currently requires the whole `Rules` object, even though the value lives in the career data. Tests and pure reads have to build or fetch rules just to look at a skill. Skill reads should work directly from the career.

Today `SkillOf` takes `Rules&`, so every caller passes `r`, `r_` or `g.rules()`. In this file that happens in `TrainWithPrivateCoach`, where each trainable skill is checked against `kTrainingCeiling`, and in `Rest`, which checks `Skill::Fitness` against the same ceiling. A read should not need the rules object. Tests such as `ReadingASkillStartsNothing` check that reading starts no training and uses no random draws, so a read signature without `Rules` makes that plainer. I am changing `SkillOf` to take the career and passing `r.career` at each call site. Writers like `gain`, `AddToSkill` and `SetSkill` stay on `Rules`, because they may have side effects.

Since the signature changes, every caller across the project has to switch at the same moment. That includes training, weekly events, match fatigue, ageing, national standing and the tests, and any caller I miss will fail to compile. `Skill::Total` must still come back as the sum of the own skills, and that is what the test should pin down. It should also confirm that reading leaves the career, the random stream and `Training(...).started` untouched. Behaviour in `Rest` and the coach loop does not change, because the comparisons stay `>=` against the same ceiling.